The photo album (page 6, the ".oap" file) is still only a generic block page. It cannot show an album page as a title, one picture or animation, and a comment, and it cannot choose the file. I want a real album page. Each record holds a title, the path of one picture or ".avi" animation, and a free comment. The picture is fitted into its frame. Animations play silently in the same place, and a note is shown where the platform cannot play them. The file format must stay readable and writable line for line.

Right now AlbumPage is a one-line subclass of PlainBlockPage. It passes section number 6 to the base constructor and adds nothing else. Whatever PlainBlockPage does with a record, it has no idea of a title, a file path or a comment. So the album cannot present or edit the fields that make up an album page, and it cannot display the referenced image. The page exists, but it does not do its job.

The record layout is fixed, and I want it documented in the header so reader and writer stay in step. The start marker is line 0. Line 1 is "TITLE " plus the title. Line 2 is "ANIMATE " plus the path when the path names an ".avi" file in any letter case, and "PICTURE " plus the path otherwise, including the empty path. Then come the comment lines, untagged, and then the end marker. On reading, the title is taken from character 7 and the path from character 9, at most 255 characters each. Whether the file is an animation is decided again from the path; the keyword is ignored. Paths keep their case because Linux file names are case-sensitive. A page with no title, comment or file is left out of the file, and deleting a page removes it.

Rather than bolt fields onto PlainBlockPage, I am deriving from BlockSectionPage. I expect it provides the record cycle that PlainBlockPage probably builds on, and it lets me override five hooks: clearRecord, showRecord, recordFromScreen, prepareDelete and focusNewRecord. recordFromScreen returns an optional list, so an entirely empty page can come back empty and be dropped. I still need to confirm that the base class treats an empty optional that way. I keep the section's routine names (EcritAlbum, LitAlbum, AjoutAlbum, SupAlbum, ChargeAlbum, SauveAlbum) as thin forwards so callers elsewhere read naturally. I also add Button41Click and Button40Click for the two choose-file buttons, and Echelle6 for fitting.

Display needs care. The picture is reread from disk each time the page is shown and fitted into the Panel18 frame, which is 388 by 373 pixels. The fitting logic probably lives in the PictureFit header, which I include here. The width and height labels show the picture's own size, and pictureSize is invalid when nothing is shown. Animations go through QMediaPlayer into a QVideoWidget inside a stacked widget, with no audio output attached so they stay silent. The player is created lazily by ensurePlayer, so player() returns null until the first animation. Where playback is unavailable, a note label replaces the video. I also keep a QMovie member for animated content. A m_filling flag guards against treating programmatic filling as user edits. Because the class now owns a player and a movie, I declare the destructor out of line so teardown happens with the complete types visible.

Outside this header, the build has to link Qt Multimedia and Multimedia Widgets. The implementation file needs the UI construction and the dialog filter from pictureFilter. Every place that constructs AlbumPage should still compile, since the constructor signature is unchanged, but I want to check that nobody relied on it being a PlainBlockPage.

Tests should pin down several things. A round trip has to write "ANIMATE" for ".avi", ".AVI" and mixed case, and "PICTURE" for other extensions and for an empty path. Reading has to ignore the keyword and take the path from character 9. Title and path must be cut at 255 characters. Path case must survive a save and load. An empty page must not be written, and a page with only a comment must be written. Deleting a page must remove its block. For display, a test should check that pictureSize reports the image's own dimensions. Where multimedia is missing, animationNote must be non-empty rather than anything crashing.